The content build has no way to tell whether the shipped maps' AI graph files are out of date other than the maps themselves. Today it has to remake every graph whenever the engine is rebuilt. The graph-making tool should report what the graphs depend on besides the maps. Then the graphs are remade only when a map or those inputs change.

The graph tool's main sets the dummy SDL drivers, starts the engine and writes a graph for each map it is given. Its exit code is 0 when all were written and 1 otherwise. Nothing it prints says which settings BuildGraph used. The link distance and width live only as member initialisers in PlayerAIManager (300 and 40), so a build rule cannot key on them without depending on the whole engine binary.

I will give PlayerAIManager static constexpr values for the link distance, the link width and a recipe number. The number is raised whenever the same map would give a different graph. The members will initialise from these constants so there is one source. In main, before any SDL setup, exactly one argument equal to "--recipe" prints a single line with the three values and returns 0. It must not start the engine, so it stays cheap and works without a display. Any other argument list behaves as before. A test should check that the printed line matches the constants and is stable across runs. The content build rules still need a look so they store this line beside each graph and compare against it.